The fleet run polls when it has nothing to do. Each device driver wakes every 100 ms to look, and the main thread wakes every 200 ms to check for signals. As a result, notes and finished devices show up late, and the next device starts late. Idle CPU wakeups also add up across a large fleet. The run should react at once to a driver's note or end and to Ctrl-C, and otherwise sleep.

Today the main loop in runFleet blocks end signals and calls sigtimedwait with a 200 ms tick. Each driver's loop calls process_.waitFor with a fixed 100 ms timeout. Neither side can wake the other, so the main thread learns of a note or a finished record only on its next tick. The driver only notices a cancelLevel change when the program writes or its 100 ms timeout runs out. I want event-driven waits in both places.

The main thread needs one wait that covers a signal and a driver's event together. So I take the signals from a signalfd and give Fleet an eventfd, wakeFd, to poll alongside it. A declared wakeMainLoop writes to wakeFd, and the driver calls it after pushing a note or finishing. wakeFd stays -1 outside a run, and wakeMainLoop does nothing then.

The driver sleeps until its silence, timeout or cancel deadline. To get the driver's attention on Ctrl-C, the main thread needs a handle to it. For that, Record gets a ScriptProcess* that is set once the program starts and cleared in finish. ScriptProcess then needs an interrupt() that the waiter sees.

Tests should pin down three things. A note wakes the main loop without waiting for the refresh. Cancelling ends a long sleep promptly. Nothing is written to wakeFd once it is -1.